The View menu's Auto-fit and Zoom In/Out, and the palette commands behind them, act on whichever plot the pointer last passed over on its way to the menu. They should act on the plot the user last worked in. In a multi-plot figure or a split view, "fit" or "zoom" often hits a neighbouring subplot instead of the one being studied.

Right now view_autofit_command and view_zoom_command read input.active_plot() to catch a 3D axes and otherwise fall back to input.active_axes(). Both of those follow the pointer's hover. So moving the mouse from a subplot up to the menu bar, or across another pane on the way, retargets the command. The handler now tracks a plot in hand: the one last pressed, wheeled or keyed over, with plot_in_hand() falling back to the active 3D plot or the active axes. I switch both commands to read that one pointer once. Then I dynamic_cast it to Axes3D first and to Axes second. That keeps the 3D branch and the 2D branch choosing from the same target, instead of mixing two queries.

The null case still returns early. A 3D plot in hand must still call zoom_limits or auto_fit, not fall through. view_reset_command and view_home_command probably deserve the same look. A test should hover one subplot, then cross another on the way to the menu and invoke zoom. It should pin down that only the hovered-first subplot's limits change.